The About box can only be cut short with a mouse click during its ten-second hold. Escape does nothing, so keyboard users have to wait it out. Escape should end the hold early exactly as a click does. For that to work, the box also has to receive the keys when it opens over the main window.

Today Event_MouseDown does the work of ending the hold early. If AboutTimer is still in Single mode, it turns that timer Off and starts FadeOutTimer in Multiple mode. Otherwise it leaves everything alone, so a click during the fade-in or fade-out changes nothing. I want Escape to follow exactly the same rule. I'll move that body into a private endHoldEarly, which both the mouse path and a new keyPressEvent override call. That is better than having the key handler fake a mouse-down through Event_MouseDown with dummy coordinates. The key handler only reacts to Escape with no modifiers, wrapped in runGuarded. Every other key goes to QWidget::keyPressEvent.

The window also has to be active to get the keys, so AppleAbout_Action should call activateWindow after raise. The tests should run each stage (fade-in, hold, fade-out) with both a click and Escape and expect the same outcome. A separate test should show the box over the main window and check that a real Escape reaches it.